Several editor test fixtures each carry their own copy of the same loop. It reads scene text into the document and then gives every new object an item in the active layer. The copies can drift apart. I want this test's Read to use one shared helper, so that every fixture reads scenes the same way.

Right now Read in this fixture builds an istringstream from the text and asserts that editor->scene.Get returns 1. It then walks scene.GetObjects() and skips objects that FindItem already knows. For each remaining object it calls CreateItem, skips a null result, inserts the item, and adds it to activeLayer if there is one. Another fixture has the same loop, differing only in that it appends ".\n" to the text. A shared ReadWithItems(editor, text) in the test support code does exactly this and returns 0 when Get fails, 1 otherwise, so Read becomes one ASSERT_EQ on its result.

I'm keeping the assertion and the GetErrorMessage output in the fixture rather than asserting inside the helper. A helper that returns a value keeps the failure reported at the caller, and it lets callers pass their own text, such as the ".\n" suffix. Behavior should stay the same: objects that already have items are skipped, and a null activeLayer is tolerated. Existing tests that call Read should pass unchanged.